When unpacking the base game replaces a file that already exists in the installation, the new file loses that file's permissions. For example, an executable the user had marked runnable becomes non-executable after an update. A replaced file should keep its existing permissions, just as if it had been overwritten in place. Execute bits recorded in the archive should still be honoured.

Right now unpack_file writes each entry to a temporary file, syncs and closes it, and applies execute bits from the entry's unix_mode when the archive records one. Then it renames the temporary over the target with filesys::rename_over. The rename swaps in a brand-new inode, so whatever mode the old target had is gone. The result carries the temporary file's default mode instead. That is the cause. Writing into the target in place would keep its mode, but it would lose the atomic replace, so I want to keep the temporary-and-rename approach.

The fix is to copy the target's permissions onto the temporary after it is closed and before the execute bits are applied. Recorded bits from the archive can then still add to the mode. When no target exists yet, the copy should do nothing. I'll need to confirm copy_permissions behaves that way.

The test should rename the existing case, since it now also covers a replaced file. It should create a file, set its mode to owner_all, and unpack an entry with no unix_mode over it. Then it checks both the new content and that the permissions masked with perms::all are exactly owner_all.